The settings window offers no way to see or manage forwarding of alerts to outside targets. The app can forward notify decisions, but users have nowhere in settings to configure it. We need a "Forwarding" tab between "Extra feeds" and "About".

Today SettingsWindow takes the EventStore, AppActions and a Clock, and builds four tabs: General, Sources, Extra feeds and About. A forwarding tab needs the object that actually delivers events. The store alone is not enough for that, so the window has to receive that object. I'll pass a Forwarder by reference, placed right after the store in the constructor, and forward-declare it in the header rather than include it. The window is built once and keeps its tabs, so a reference is fine as long as the owner outlives it.

The new parameter ripples outward. ViewFactory::createSettings and WindowManager need it too, and WindowManager should hold an m_forwarder. The header comment listing the tabs must name Forwarding. The test fixture needs a Forwarder built over the fixture's folder, executor and clock, declared before the window. The tab-order test should now expect five labels, with Forwarding before About.